Several of the runtime builtin source files (string, date, math and format functions) have lines that run well past the column width used in the rest of the code. The worst are the one-line `define(...)` registrations with inline lambdas and a few long expressions. They are hard to read in side-by-side review and make diffs noisy whenever anyone touches them. I want these files brought within the line width, in the same wrapping style used elsewhere. Every builtin must behave exactly as it does now.

The string builtins in this file work, but several statements sit on a single very long line. The `find` call in `instr` is one. So is the empty-`what` early return in `instrRev`, and the `for` loop in `split` that pushes each part into `items`. The `StrComp` lambda's cast around `TextOps::compare` is another, as are the `LTrim` and `RTrim` registrations. `trim` also puts `if (front) while (...) ++b;` on one line. That is legal but easy to misread as a single loop condition. Nothing here is a logic bug. The problem is width and readability. The same pattern shows up in the date, math and format registration files, so I mean to fix all of them together rather than leave the style uneven.

The cause is that the registration helpers invite one-liners. `define(r, name, min, max, lambda)` with a short lambda body fits in a reasonable width for `InStr` or `Trim`. It does not fit for `LTrim`/`RTrim`, where the trailing booleans push it over. In the other files, `Year`, `Month` and the trig functions nest a second lambda or call `checked(std::cos(...))`, which makes it worse.

I could refactor, for example by adding named helpers for the trim variants or a small macro for the date-part accessors, so the registrations shrink. That changes structure and adds indirection just to satisfy width. A plain reflow is mechanical and keeps each builtin's logic exactly where a reader expects it. It also matches what a formatter would produce, probably the project's configured one. So I only break lines. Where a lambda still fits on a line by itself after the arguments, I break after `define(r, u"Name", n, m,` and indent the lambda to align. Where it doesn't, the body moves onto its own lines inside braces. Long expressions break after `=` or after an opening parenthesis. `Trim`, `InStr`, `InStrB` and `InStrRev` already fit, so they stay as they are.

The one spot that needs care is `trim`. Splitting `if (front)` and its `while` onto separate lines must not change which statement the `if` governs. With no braces, the `while` statement is still the sole body of the `if`, and `++b` is still the sole body of the `while`. The same holds for `back`/`--e`. The `instrRev` early return uses the `return void(result = ...)` idiom. Splitting it after the `if` keeps it as the single controlled statement, so `limit > s.size() ? 0 : limit` is evaluated exactly as before. In `StrComp`, the wrap lands inside the `static_cast<int16_t>(` parentheses, so operand order and temporaries are unchanged. `TextArg(a[0])` and `TextArg(a[1])` still live until the end of the full expression, so the views they produce stay valid.

The sibling files get the same treatment. These are `nowSerial` and the `Now`/`Date`/`Time`/`Year`… registrations, `secondsSinceMidnight`, `hexOrOct`, the `Atn`/`Cos`/`Sin`/`Tan`/`Exp` lambdas and the `Randomize` ternary, and the three `Format*` registrations. In `Randomize`, I have to keep the `isMissing(a, 0) ? ... : numberArg(a, 0)` ternary intact when rewrapping, with both branches still the single argument to `randomize`. I should also check that no other file under the runtime still has overlong lines, so I don't leave a half-reformatted tree.

Since behavior must not move, the existing tests for these builtins are what pin it down. `LTrim`/`RTrim`/`Trim` need to strip only the side they should. `InStrRev` with an empty search string and various start values, `StrComp` in binary and text modes, and `Split` with limits all need to keep their results. It would help to confirm that the build produces no new warnings, since misleading-indentation warnings around the `trim` loops are the one thing reformatting could plausibly trigger. If a format check exists, it should pass on these files afterwards.